The impedance tests check that a band which is empty, not a number or backwards makes the model fail, but only on a freshly opened window whose axes hold no lines. That cannot tell "draws nothing" apart from "wipes the axes". The match figure already promises that the last data stay when the band draws nothing, so the impedance plot should be held to the same promise. A bad band must leave the lines already drawn exactly as they were. The suite should also stay lean, with this check living beside the other hostile-input checks.

Today `BandThatIsEmptyOrNoNumberDrawsNothing` opens a window and runs seven bad bands through `run`: empty/empty, lower only, upper only, equal, reversed, "abc" and "NaN". For each it expects a return of 1 and that `lines(0)` and `lines(1)` are empty. On a fresh window those axes are empty before the call, so the check passes whether the model leaves the plot alone or clears it. The behaviour worth pinning is the first one. A user who mistypes a band edge should not lose the curves they were looking at.

I could keep a separate test and draw first inside it. But `HostileDesignsFailOnlyWithAMessageAndLeaveNoContext` already opens a window, feeds bad inputs, and checks that each fails cleanly with no local function table left behind. A bad band is one more hostile input, so I fold it in and rename the test to `HostileDesignsFailOnlyWithAMessageAndABadBandDrawsNothing`. After the hostile designs, the window's state depends on which designs drew something; the test only checks `drawnCount` is positive. So I first run `kWide` and assert it returns 0, which puts a known pair of lines on the axes. I snapshot `lines(0)` and `lines(1)` into `kept`. Then each bad band must return 1 and leave both lines equal to `kept`. That comparison covers both failure modes: a stray redraw and a clear would each change the vectors.

The edge cases stay exactly the same seven pairs, with the message that names the band on failure. I use an ASSERT on the `kWide` run because, if it fails, comparing against its lines means nothing. The same run also makes the fixture's later state predictable.

While in the file I merge the two size checks on R and X in the worked-example test into one ASSERT_TRUE. Both must hold before the element checks that follow; I accept the loss of the exact size in the failure message. The same consolidation is happening across the other test files, such as the match figure, guihandles, readout and design suites, so this file follows suit. What the test must now pin down is that, after a good draw, every listed bad band fails with 1 and the two plotted lines are unchanged.